The tuning note pitch measurement report always says "gaps", so a measurement with exactly one gap reads "1 gaps". The wording should be "1 gap" and keep "gaps" for every other count, so the report reads correctly.

In MeasureTuningNotePitch, when a tone is heard (dHz > 0), the row added to the figure is formatted with "%d gaps". The plural is fixed in the format string, so nGaps equal to 1 gives "1 gaps". When no tone is heard the row says "no tone heard", and that branch needs no change.

I'll make the plural conditional: the format gets "gap%s", and the argument is an empty string when nGaps == 1 and "s" otherwise. Zero and negative counts keep "gaps", which matches normal English for zero. Rewording the whole sentence for the singular case would repeat the long format string for one letter, so an argument is simpler. The %s has to go in the right place in the argument order, after nGaps and before dPlain. I'll rewrap the string literal to fit the line length. A test should check that the output says "1 gap" for one gap, and "0 gaps" and "2 gaps" for those counts.